When kelvaro-render draws a picture that keeps no per-node numbers and has no stress table, it still holds every member's result text in memory. That is roughly 24 MB for a million members, and nothing reads it. The render should hold no result texts in that case, and the picture must stay byte for byte the same.

Today ResultTexts has a single vector of fixed slots, one length byte plus 23 text bytes per member. size() is derived from slots_.size() / SLOT, so resize always allocates n * SLOT bytes even when every text is "". Once render_drawing has computed the model numbers, a picture with NodeNumbersKept::None and no --stresses never reads those texts, yet the block stays allocated. I want a way to drop the block while keeping the record's size, so that size() still reports the element count. That means storing size_ separately and letting slots_ be empty, which stands for "every text is empty".

The edge cases follow from that. resize must only resize slots_ when a block already exists. set has to allocate the block lazily, and only when the text is non-empty; setting "" on an empty record stays a no-op. operator[] must bound against the actual slot count, not size(), so it returns "" when there is no block. clear_texts swaps the vector out and also clears long_texts_. A test should render with --stresses plus an overlay and check the output is identical to a render that keeps every node's numbers.